When "записать" makes a model shift file that does not exist yet, the window sizes it by the experiment count of whatever plan happens to be in force. If the observation plan window or another window has built its own plan since, the new file gets the wrong number of rows. A batch fit has the same flaw, because events between its fits can build another plan before the file is written. The row count should follow the plan the series were run for, and the write should be refused with a message when that plan cannot be known. Separately, the plan number set by "Смещение в файле =" should stay with the window's series.

Today Command5_Click takes the row count of a model file from shiftFile_.rows when the file has been read. When it has not, the count falls back to Stat.RunCount. On a batch it always uses Stat.RunCount, and it reads it after fitEveryExperiment has gone over every experiment. Stat.RunCount belongs to whatever plan was built last, by any window, so it tells nothing about the plan these series came from. The batch case is worse, because the loop deliberately lets events run between fits. Another window can rebuild the plan in the middle, and the file would then get that plan's count instead of the one the loop actually iterated.

For the batch, the fix is to capture the count once, at the start of fitEveryExperiment, where experiments is already taken from Stat.RunCount. I keep it in the BatchOutcome as planRuns and size the file from that afterwards. That way the loop bound and the file's rows are the same number by construction.

For a single write into a model file that does not exist yet (rows < 0 and not Option7), I add rowsOfTheSeriesPlan. It first reads the experiment number from Text10 and refuses with kBadExperimentBox if the box does not hold a whole number. It then asks sample::runsOfThePlanOfSeries for the count that the series of that experiment recorded for its plan. If the series records one, that is the answer. If it records none, Stat.RunCount is acceptable only when the plan in force is the optimisation window's own plan, since the model's shift files belong to those runs. I check that with planstate::refusalOfAnotherPlan(Builder::OptimisationPlan). If another plan is in force, I show noRowsForShiftFile, naming the shift file, the series path from sample::modelSeriesPath, the experiment and the other plan, and nothing is written. I do not simply refuse whenever the series has no record, because older series probably carry none. I also do not keep the old silent fallback, which is exactly the bug. Observed files are untouched, and a file that has already been read keeps its own count.

Command4_Click has a separate need. The window now probably holds its series through series_, and its handlers work inside series_.inForce(). A plain assignment to Main.PlanNumber would then likely not outlive the press. So I take the guard, set Main.PlanNumber and call own.setByThePress with it. That makes the plan number the series' own from then on, and it becomes the next run's folder too. The comment should also say that a shift-file read leaves no sample to edit. setByThePress and the guard's semantics live elsewhere and still need a look, to confirm the kind is handled as that comment claims.

Outside this file, I still have to confirm or write noRowsForShiftFile among the window's texts and add runsOfThePlanOfSeries and modelSeriesPath to the sample code. The series guard itself (inForce, setByThePress, keep) comes with the load-side work in the other files. The rest of this file is formatting: reordered includes and rewrapped lines, with no change in behaviour.

Tests should check several things. A new model file takes its row count from the experiment's series when the series records one, even with another window's plan in force. Without a record, the file takes Stat.RunCount under the optimisation plan, and under another plan the write is refused with the message and no file is written. A non-numeric experiment box is refused. In a batch where an event rebuilds the plan during the fits, the file still gets the count the batch started with. After "Смещение в файле =", Main.PlanNumber still holds the pressed plan once the handler returns.